The EVM chain list in the options dialogs names Polygon's coin "POL" and offers Sonic (id 146) as the eighth chain. Users expect Polygon's coin to be "MATIC" and Fantom (id 250) to be in the list. Type names such as "ADRESSE MATIC" and "Txn MATIC" should follow from that.

Today evmChains() returns eight entries with Ethereum Mainnet first. Polygon (137) carries the symbol "POL", and the last slot is Sonic (146). The header comment says Sonic replaced Fantom because Etherscan API v2 no longer serves it. The symbol also names node and relation types and lower-cased attributes, so Polygon runs now produce "ADRESSE POL", "Txn POL" and balance_pol. I change Polygon's symbol to "MATIC" and put Fantom (250, "FTM") back in the last slot. The list keeps eight entries and the same order, so existing combo indexes stay valid.

If the service refuses Fantom, or the key's plan does not cover it, the run shows that refusal as the node's error. The header comment should say this instead of the Sonic note. The tests need updating to match. The dialog test should check that index 7 is "Fantom (id=250)" with data 250, that choosing it gives "FTM", and that Polygon gives "MATIC" names. The transaction test should expect "Txn MATIC", "ADRESSE MATIC", and the amount_matic and fee_matic attributes.